The finalist check is written three times with the same name but not the same meaning, and the placement header exposes every per-rule placing routine even though callers should only go through the one event entry point. I want a single shared finalist check and a smaller, less repetitive placement interface.

Right now the placement code declares PlaceFirstRound, PlaceBestScore, PlaceTotalScore, PlaceLastRound and IsFinalist publicly. Each start-order rule repeats the same steps: draw the start order, then sort, place and store through RankAndStore. Another file keeps its own copy of the check under the name FinalistIn. Both of these treat any non-zero flag as a finalist. The start-list value column also has a function called IsFinalist, but it tests for a flag of exactly 1. I plan to move the non-zero check next to EnteredIn, where every file can use it, and delete FinalistIn. I will rename the exactly-1 version so it no longer shares the name while meaning something else. Its behaviour must stay as it is.

The start-order rules differ only in how each skier's ranking score is set. So I will write one routine that takes that step as a parameter and keep the rules local to the placement file. PlaceLastRound becomes internal too. The total-score rule probably still needs ComputeTotals to run before the draw. Any other callers of the old declarations still need a look. Tests should check that PlaceEvent places the same as before in each mode. They should also use a finalist flag other than 0 or 1: it should count as a finalist for ranking and listing, but the value column should stay blank for it.